An unsure reading of a row of icons, such as "aN ° AS fh 2 AAA", is not treated as noise when one of its tokens happens to look like a written word, such as an abbreviation. Longer unsure readings should need more than one written-looking word to count as writing. Short readings must keep today's behaviour, so names beside an English word survive.

Today readsAsNoise calls a reading noise only when its confidence is under kUnsureNoise, it has at least two words, and none of them passes looksWritten. A single stray hit is enough to save a long row of icon glyphs. I don't want a flat "at least two written words" rule, because two-word readings like "Wivenhoe Park" have only one English word and must stay writing. So I'll use a ratio. I'll count the written words with count_if and call the reading noise when that count times a per-written constant is less than the word count. With the constant at 4, a line of up to four words is noise only when no word looks written, so the old behaviour holds there. From five words on, a single written word no longer saves the line.

count_if returns a signed difference, so I'll cast it to size_t before comparing. The header needs <cstddef> for size_t, and the doc comment needs to say the new rule in words. The tests should pin four things at 0.66 or so: the six-token icon row is noise, the four-word "aN AS fh AAA" is not, and adding "beach.png" as a second written word makes it writing again. The same icon row at confidence 0.75 must not be noise.